After a MIDI import, the user wants the whole score turned into tablature in one step, without translating each staff by hand. Every treble or bass staff that is not already grouped should get a matching tablature line placed right below it and grouped with it. Bass staves should get a bass-guitar tuning. Staves that already belong to a group, such as a staff paired with lyrics, should be left alone.

I am adding `ConvertToTablature(int flag)` to the view, and this test pins down what it does. The method collects the positions of ungrouped lines of type `kTrebleType` or `kBassType` before it inserts anything. That way the new tab lines are never walked over and translated again. For each collected staff it calls `TranslateTo` with the treble or bass tuning, using the user's stored tuning if there is one. It copies the staff length and label onto the tab line, inserts it with `InsertLineAfter`, and ties the pair together with `GroupWithSource`. A nonzero flag limits the run to lines with that flag set. With 0 there is no filtering. If no staff qualifies, the method returns before rebuilding the display or marking the document modified.

The test builds a treble melody, a one-chord bass staff, and a staff already grouped with a text line in group 3. It expects the types to read "0 2 1 15 0 5". Each new tab line should carry the same pitches as its staff. The bass tab line should have the expected bass tuning string. Each staff and its tab line should share a group id that is not `kNoGroup`. The already-grouped staff and its text partner should stay where they were, and nothing should be inserted after them.